Each page's widget area should hold a Drag and Drop box at its top. It keeps its format and its "Minimize on drag" setting between runs, so users can drag results out from either page. The later box (the one offering ai, dxf, emf, eps, pdf and svg) still has to follow with its 6-pixel gap.

Right now the test treats the page's widget area as starting with a 6-high spacer at index 0 and the box at index 1, before anything later helpers add. With a Drag and Drop box placed first on each page, that is no longer where the gap and the box sit. The new box goes in ahead of them, and the main window now saves and restores its settings under the prefixes "classic_drag_result" and "adv_drag_result". I'm adjusting the layout expectations rather than looking the box up by widget. The point of the test is the exact order: gap, then box.

The Drag and Drop box probably takes two items at the top, the box plus its own gap. So the spacer moves to index 2 and the box to 3. I still need to confirm in the page setup code that it adds exactly two items. The test keeps pinning the gap's height of 6, the box's parent page and its format button's extension list.